The main-display information table is one fixed class, clsInfTbl, and the packet builders and object records are tied to it. The later build of the main program must give main displays a different table according to its [System] MainStyle setting. The "l" packet has to work with whichever table a display has.

The "l" main-display packet builder takes a const clsInfTbl reference and calls InfNewRows and GetStrInf on it. QObject::InfTbl holds a shared_ptr to clsInfTbl as well. That means only that one concrete table can reach the packet. Other table styles are being split out behind a common InfoTable base, with the dirty/new-rows bookkeeping factored into it and the line formatting into free functions beside it. The profile gains a factory keyed by MainStyle, so callers that only read a table should name the base.

In this header I change the forward declaration and the BuildMainDisplayPacket parameter to InfoTable. The definition and QObject's member change the same way. I keep the packet's composition as it is: four hex digits of the new-rows mask, then GetStrInf for the display type. I am not adding a second overload per style, because that would multiply builders as styles grow.

InfoTable must still declare InfNewRows and GetStrInf, probably with GetStrInf virtual, and I need to check that. The existing test reads the table through the base reference, and a clsInfTbl should keep producing identical bytes, including the filler lines for empty rows.